ddhost can show a description's items, menus and dumps, but it has no way to run a method. A developer needs to run one from the command line: answer its prompts at the terminal or from a file of answers, set the simulated device's values and response codes, and see whether it ended, aborted or failed. That makes methods testable without a full host.

Today this header's subcommands are only info, dump, show and menu. Each takes the options and an output stream, and the options struct carries a name, a json switch and NAME=VALUE current values. None of these takes input, and none drives a method run. A run needs an input stream for terminal answers and an error stream, so that failures and unused answers stay out of the transcript. That is why run takes `in`, `out` and `err` and not only `out`. Passing streams in, not reaching for std::cin, also keeps it testable.

The options struct needs more fields. A list flag names the methods. An answers path is empty when the terminal answers. Device values and COMMAND=CODE responses are kept apart from the existing values, because those set current values and these seed the simulated device. The istream include is needed here. main has to wire the subcommand. Tests should pin down: --list printing only methods, an unknown name being rejected, a --respond code outside 0 to 255 being refused, a failure returning 2, and the count of leftover answers being reported on err.